The source tree has no single formatting style. Some files use four-space indentation with function braces on their own line, others use two spaces with attached braces. Include blocks are ordered differently from file to file, and even the comment closing a namespace varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Apply one consistent, tool-enforced style across the project, including the URL-splitting tests and the main form sources, so later changes show only real edits. Behaviour must not change at all, and the existing tests must pass as they are.

Right now the URL-splitting test file is laid out by hand in a style different from most of the form code. Its structs and TEST bodies use four-space indentation. Each TEST has its opening brace on its own line. It includes "common/Common.h" first and only then gtest and climits, and it closes with "} // namespace" with a single space. The helpers behind ExtractUrlHost, ExtractUrlPath and ParseDecimal follow the same four-space, brace-on-next-line habit. The main form files already use two spaces and attached braces, but their include blocks and long expressions are wrapped inconsistently. Nothing is broken functionally. The problem is that nobody is applying a shared formatter, so every file keeps whatever its author typed.

I could fix the outliers by hand, but that only lasts until the next edit. The better route is to settle on one formatter configuration and run it over the whole tree in a single pass that changes nothing else. That pass will give two-space indents, attached braces, short functions such as HasBlank and IsAsciiDigit folded onto one line, and single-statement ifs kept on one line. It will also use two spaces before trailing comments and a column limit wide enough that the long singleShot call fits on one line. Includes get sorted, with angle-bracket headers grouped ahead of project headers. A file's own header stays on top only where the tool recognizes it as the main header. Elsewhere, as in the query-run and output-pane files, "main/OstrekMain.h" simply sorts into the project block. In the test file, Common.h moves below gtest and climits.

Reordering includes is the one part that could change the build. Previously "common/Common.h" came first in the test, which showed it compiled on its own. Now it follows other headers, so any header that quietly relied on something included earlier could mask or expose a missing include. The moved block in the query-run file, arpa/inet.h now at the very top, needs the same check. I also need the Japanese literals in JapaneseTextPassesThrough and HeaderTime to come through byte for byte, since the formatter should only touch whitespace. The brace-initialized case tables keep their existing indentation.

Beyond the test file, the same pass has to cover the URL helpers and every form source. Otherwise the tree is still mixed. Reformatting wide switch cases into one statement per line and breaking the chained arg calls is churn I accept once to avoid it forever.

No new test is needed, because no behaviour changes. The existing suite is the check: the table-driven SplitsEveryPieceOfTheTable cases, the saturating port cases in PortIsDecimalOrDefaultAndSaturatesWhenTooBig, and the Japanese pass-through test should all still build and pass unchanged after the pass.